The C++ sources, tests included, are not formatted consistently. Some lines run well past the project's column limit. Other long expressions are wrapped by hand in different ways. Trailing comments use a varying number of spaces before the `//`. This makes reading and reviewing harder, and every later edit risks mixing real changes with incidental rewrapping. I want the whole tree, including the main-window tests, brought to one uniform style that a formatter can reproduce. Behaviour and test content must stay exactly the same.

In the main-window test file, several statements sit on one very long line. Examples are the `setPreference` call that stores the default paper size and the `app->layouts.append` call that builds the "Huge Frames" layout. Both overflow the column limit the rest of the code is meant to follow. Elsewhere, the `photoItems` and `arrangeItems` arrays in the frame-items test are wrapped by hand at arbitrary points. One `ASSERT_EQ` has two spaces before its trailing comment, where other lines use one. The same kinds of drift appear in the menu bar builder, the window's `kManagedItems` list and `menuAction` handler table, the position-saving code, and the document test fixture.

The cause is simply that no single formatter pass has been applied. Reflowing by hand file by hand would recreate the inconsistency. So I will run the formatter over every source file and take its output as is. That includes choices that look a little odd. One example is the column alignment it gives the short `"EditClear"`, `"EditCopy"`, `"EditCut"` row in `photoItems`. Another is `kManagedItems`, which it expands to one entry per line rather than packing them. Not second-guessing the tool is what keeps the result reproducible on the next run.

Nothing semantic should move. String literals stay intact: the layout description strings and the paper name "ISO A4 - 8.30 x 11.70 in" must come out byte-for-byte identical, only rewrapped around them. Test names, array contents and their order, and assertion values all stay the same. The lambdas in the handler table keep their bodies; only their indentation under the reflowed `QHash` declaration changes. Any comment that explains a line, such as the note about the free-form row and the roll template, must stay attached to that line.

Since only whitespace and line breaks change, the existing tests are the check. They should build and pass without any edit to their logic. Running the formatter again afterwards should produce no further changes, which shows the tree is actually stable under it.